The tests that drive the real audio library through SDL's disk driver judge playback position against the wall clock, with loose tolerances. On a busy machine they fail for no real reason, and they can still miss a position that runs ahead of what was actually played. Position checks should instead be tied to what has really reached the output.

Several behaviours also need to be guaranteed and covered. Starting audio must leave Ctrl-C and SIGTERM at their default actions. Opening a FIFO or a directory must fail at once rather than hang. A huge non-Ogg file must be rejected without being read in whole. Playback must stay paced to real time even when the disk driver adds no delay of its own.

Today `PositionFollowsRealTimeNeverAheadAndWraps` samples `position()` in a loop and compares it with `secondsSince(started) * kBytesPerSecond`. It expects a rate within 5% of `kBytesPerSecond` and a wrapped position near 0.3 s, give or take 0.12 s. The seek-and-pause test sleeps 200 ms and uses `EXPECT_NEAR` with 0.08 s of slack. The mono test expects the played time to be within 0.1 s of the time elapsed. All of these measure the test thread's clock, not the audio. Scheduling jitter, a slow start of SDL's audio thread, or the disk driver's own pacing can push them past their tolerances. Widening the tolerances would only make them weaker.

The honest reference is the output file itself. The disk driver appends to `output.raw`, so its size from `stat` is exactly how many bytes have been handed out. I take each reading as output size, then position, then output size again. Two bounds then follow. The position plus the offset where the music starts (the first non-silent frame times 4) can be no more than the later size. The position can lag the earlier size by no more than three buffers of `snd_update_ms * 44.1` frames, which are the buffer being filled and the two periods queued in the driver. Positions must also never go back. A shared helper applies these checks. I use it for the wrap test, where I collect readings only until the first wrap and run until 1.9 s of output. I use it again for the mono test, which keeps pace with the output and so checks the rate without a clock.

There are edge cases. Before the music starts, or before enough output exists, the lag bound cannot apply, hence the `r.before > start + buffers` guard and the `std::max(r.after, start)` on the upper bound. The start offset must lie inside the output, which I assert.

For pause, I wait on output bytes instead of sleeping. The held position must exceed the 44100 seek point and must stay put over 0.2 s of output. After play resumes, it must move past held within half a second of output and never dip below it. The mono length now expects exactly 176400 bytes and 1000 ms, which the streaming decoder should give.

The new tests pin down the other behaviours. For signals, I reset SIGINT and SIGTERM to `SIG_DFL`, start the library and open device 1, then check both are still `SIG_DFL` and restore what was inherited. SDL's audio init probably installs its own quit handlers unless told not to, so the library side still needs a look. For files, a FIFO and a directory must give `BASS_ERROR_FILEOPEN` with `snd_stream` left at 0; opening a writerless FIFO for reading would block forever, so the check must come before the open. A sparse 3 GiB non-Ogg file must give `BASS_ERROR_FILEFORM` quickly, which holds only if the decoder reads through a file source at offsets rather than loading everything. For pacing, with `SDL_DISKAUDIODELAY=0` the written seconds must not exceed the elapsed seconds by more than `snd_update_ms / 1000` plus 0.005, and must reach 0.5.

Beyond this file, the library has to supply the pacing, the regular-file check and the signal handling. The device count in `snd_startup` also gets capped at `kMaxDevices`, with a double-based test for a library that describes every number.